The only move helper replaces whatever already sits at the destination, and nothing can tell whether two entries are on the same volume. Moving files back, for instance when undoing an earlier move, could silently overwrite a file the user has put there since. A move is needed that leaves an existing destination untouched and fails instead, and a way to check whether a move crosses volumes.

MoveOver ends in a plain rename(), which replaces an existing target. Checking for the target first and then renaming leaves a window in which something else can appear there. link() refuses an existing name by itself, so I link source to target and then unlink the source. If that unlink fails, I remove the new name again so the call fails with only the source left. A symbolic link can't take this path, because hard-linking a symlink is not portable. For links I require lstat on the target to fail with ENOENT specifically, so any other error also fails the call, and then I rename. That keeps a small check-then-rename gap, but only for links. link() also fails across devices, so the cross-volume failure the header promises comes for free. Directories probably can't be moved this way either, since link() on a directory normally fails.

SameVolume compares st_dev from lstat of both names, so both entries must exist. It lets callers choose between this move and a flushed copy. The header also declares CopyFlushed, whose body still needs a look. The new undo command is probably the first caller. Tests should show that an existing target keeps its content and the call returns false, that a symlink is moved as a link rather than its target, and that after success the source is gone and the target is the same file.